Users can convert one date at a time, but they cannot check the dates in a genealogy file. I want a File menu command that opens a GEDCOM file and lists its dates. Picking a row should report that day, and the table should be savable as CSV, so whole family trees can be checked without typing dates one by one.

The command table is a constexpr std::array<TCommand, 42> in menu order. Each entry has an id, a menu place, a label, an enable rule and a shortcut. The ids are plain inline constexpr ints: 128 is PlaceOption and 130 is CopyAsText, so 129 is free and stays next to the other command ids. I add CheckGedcom there and put its entry right after New in the File group, labelled "Check &GEDCOM File...". Its rule is TEnableRule::Always because it does not depend on the report's lines or on a printer. Placing it in the array is enough to place it in the menu. The array size has to go from 42 to 43, or the initializer fails to compile.

The rest is elsewhere. RunCommand dispatches the id to a TCMainWindow::CheckGedcom method. That method reads the file, collects the dated lines, runs the check dialog and saves the CSV through its own file specs. A help topic 121 is added, and the help-topic array grows to match. I should probably check whether the menu builder or the accelerator code assumes fixed positions within the File group. A test should pin down that the ids in kCommands are unique, that the new entry comes right after New, and that it is always enabled.